The same test for "a visible pane that shows this file" is written out by hand in several places: reload, hex view handling, saving a work file, closing a work entry, and spotting an untouched new document. Each copy can drift from the others. I want one shared notion of which panes show a file, used everywhere, with no change in behaviour.

In actReloadFrameExecute I walk Frames() and keep each frame that is not the sender, not hidden, whose FPredFileName is SameFile as the path, and that does not hold writable text. The visibility-and-same-file part of that test also appears in PaneShowingText, SaveWorkFile, OtherHexViews and ItemCloseClick; ItemCloseClick even loops tags 1 to 3 through GetMemoFrameByTag. The existing PaneShowing returns only the first match other than an exception. I am replacing it with PanesShowing, which returns every visible pane on the file in tag order. Each caller then filters for its own needs: not the sender, memo visible, hex view, or any pane other than this frame.

UntouchedNewDocument must move to std::any_of over the list. The hex-view "leave the change to ask" code is repeated, so it goes into LeaveChangeToAsk. A test should pin that reload still skips hidden panes, other files, and panes holding writable text.